On a server database, the housekeeping that clears automatic grid layouts does nothing. After a successful connection, every user's automatic layouts (fUsuario false) should be dropped and the named ones kept. Today the automatic rows stay, because the delete fails and the error is swallowed. Other BdConfig queries that filter or insert on the flag columns, such as listing named layouts, deleting one, or saving a layout, may break on the server in the same way. These queries should behave the same against the local files and the server.

In TConfigTablas, every query on BdConfig writes its flag tests as integer literals: fUsuario = 1, fUsuario = 0, fBorrar = 0, and the insert puts a literal 0 into fBorrar. The local files accept this. The server engine probably has real boolean columns there and rejects comparing a boolean with an integer. Borrar_Automaticas wraps its delete in a catch that swallows every std::exception, so the failure is invisible. The automatic layouts simply survive the connection. Nombradas and Borrar_Nombrada use the same comparison and most likely fail too, loudly this time.

The smallest fix that works on both engines is to write the literals as True and False in the SQL text. The local engine should accept those keywords as 1 and 0, so its behaviour does not change. I could add a cast, or bind the flags as parameters, but that spreads engine-specific handling across several queries when a keyword already means the same thing to both. I am changing Insertar's fBorrar literal, the filter in Nombradas, Borrar_Nombrada, and both branches of Borrar_Automaticas (all users, and one pUsuario). Insertar still binds fUsuario as usuario ? 1 : 0, and NumCampos keeps its literal 0. NumCampos is a count, so it stays an integer. The bound flag value still needs a look, to see whether the server driver converts it for a boolean column. The test below binds a C++ bool for the same column.

The test runs against a running server. It clears BdConfig and inserts four rows for users 1 and 2, one automatic and one named each ("Defecto", "Mine", "Ultima", "Theirs"), with fBorrar false. It then connects the program through TConexionPrograma::Conectar, reads the remaining sNombre values in Id order, and expects exactly "Mine" and "Theirs". This confirms that the automatic rows of every user go away on connect and that named layouts survive.